Editing a switch's management settings sends every field as the dialog holds it, so values the operator never touched replace what the switch has now. The wanted behaviour is that only what the operator actually changed reaches the switch, laid over its current settings. The DHCP warning should also appear only when DHCP is being turned on.

Today editDevice builds a whole SW_NET_INFO_S from the page and hands it to setDeviceMgtIp. It blanks Ip, NetMask and GateWay under DHCP and fixes Vlan at 0. Anything the operator left alone still goes out as the page shows it, and those values may be stale against the switch. It also asks the DHCP question whenever DHCP is checked, even on a switch already running DHCP. My fix is to record, in setEditDevInfo, the name and the fields the dialog opened with, using one reader, editFields, that takes every box whether greyed out or not. I then pass both snapshots to the manager as an MgtEdit, so it can work out the difference itself and overlay it on a fresh SystemInfo read.

Diffing in the dialog alone is not enough. The merged result has to be checked again, since it can fail the gateway-subnet rule that gatewayInSubnet now shares. That is why mergeRefusedText exists: it reports the switch's current values when the merge fails. The tests should check the new request order: SystemInfo before SetMgtIp, and no SetMgtIp when the typed password is rejected.